When a title build is killed partway through, for example by a crash, a kill signal or a power cut, it leaves its hidden `.titlekit-build-XXXXXX` working folder behind in the output folder. That folder may hold half-written clips. Nothing ever removes it, so these leftovers pile up across builds. The next build should clean out folders that killed builds left behind. It must leave alone the working folder of a build that is still running in the same output folder, and any folder of the user's that only has a similar name.

Today `TitleOutput::open` creates the output folder and calls `mkdtemp` on `.titlekit-build-XXXXXX` inside it. The destructor `remove_all`s that temporary folder. That covers every way a build ends, except when the process dies before the destructor runs. A killed build's folder then stays forever. A later build cannot tell it apart from one that another process is still using, because a name and a `title` subfolder are all that either of them has.

My fix is to have each build hold an `flock` on its temporary folder for as long as it runs. I open the folder after `mkdtemp`, lock it, and close the descriptor in the destructor. The kernel drops the lock however the process ends, so a live build always holds its lock and a dead one never does. Before `mkdtemp`, `open` scans the output folder. It only considers entries whose name is the prefix followed by exactly six alphanumerics, that are real directories and not symlinks, and that contain a `title` folder. It opens each of these with `O_NOFOLLOW` and tries `LOCK_EX | LOCK_NB`. Only when it gets the lock does it remove the folder. Checking age or PIDs would be guesswork by comparison. Errors while scanning are ignored so that cleanup never fails a build. The header comment on `open` should mention this cleanup.

The test builds once and then plants four folders. One has the right shape and no lock (`k1Ll3d`). One has the right shape and is held with `flock` by the test itself. One has a name of the wrong length (`mine`). One has a valid name but no `title` folder. After a second build, only the first should be gone.